The header for the storage layer over Berkeley DB declares its operations but says almost nothing about how they behave. A caller cannot tell which calls put their code in RCode and which only return it, what happens to the environment on open failure or discard-mode close, whether a failed database close still releases the handle, how a file already gone is treated on removal, how a lock conflict or timed lock is answered, or what becomes of a transaction descriptor when commit or abort is refused. These contracts should be written beside each declaration so callers can rely on them without reading the implementation.

The header today lists the environment, file, sequence, mutex, locker, lock and transaction operations with almost no comments. Only Ssm_DbOpen explains its `owner` and `directory` parameters, and there are short notes on record access answering with a DbAnswer and on how ICode and IntTxt are filled. Someone writing a caller has to open the implementation to learn how each operation reports failure and what state it leaves behind. That is where inconsistent error handling is likely to creep in.

The first gap is the reporting rule. Most operations store their code in RCode along with the message lines. A few only hand the code back: the sequence operations, Ssm_MutexAlloc, Ssm_LockerIdGet and the free operations. The library's code and text are still recorded for those. I plan to state this once in the file's opening comment rather than repeat it on every declaration. It applies across sections, and a per-function note would hide the exceptions among the rule.

For the environment, Ssm_EnvOpen needs several points written down. It uses the loc= directory and the instance flags. A shared transactional instance joins an environment another instance of this process already has open there, and must supply its password or it gets 1001. The epw= text is wiped however the open ends. On failure the instance state is 10 and no storage block is left. Ssm_EnvClose runs checkpoint and log archive when transactional, then close, then, for a shared instance in MDS_MODE_DISCARD, removal of the environment. Removal waits for the last instance of this process holding it. The case I want to be explicit about is partial failure: every step runs, and the first failure is the answer.

For files, Ssm_DbOpen should say that a virtual instance's file is a named in-memory database, created only with SSM_OPEN_CREATE, so it can be closed and reopened with its records intact. Ssm_DbClose lets go of the handle whatever the library answers and returns 1054 on a failed close. A descriptor that is not open is left alone with 0. Ssm_DbRemove treats a file already gone as removed, and an anonymous work file has nothing to remove. A failure answers 1015 with the file's name as detail, and a file another handle holds answers at once instead of waiting. After a committed drop, the caller reports that failure as a warning. That last rule belongs to callers, so they need to see it here. Ssm_Checkpoint does nothing on a non-transactional instance.

For locks and transactions, Ssm_LockGet answers a conflict with warning 1 and WCode 480. A timed request carries its timeout in microseconds and keeps asking without waiting until the time is up; with no time it waits for nothing. Ssm_TxnBegin's options 0x1, 0x2 and 0x4 map to DB_TXN_NOSYNC, DB_TXN_NOWAIT and DB_READ_COMMITTED, and without transactions it only marks the descriptor active. Ssm_TxnEnd leaves the descriptor inactive after commit or abort, even when the library refused.

No declarations or constants change, so nothing else should need to be rebuilt against a new signature. Before settling each sentence, I still need to check the implementation so the comments match it: the 1001, 1015 and 1054 codes, state 10, and WCode 480. Tests worth having would pin the behaviours most likely to drift. One checks that RCode stays untouched by the sequence and free operations. One checks that a failed close still clears the handle. One checks that removing a missing file succeeds. One checks that a lock conflict yields warning 1 with WCode 480. One checks that a refused commit leaves the descriptor inactive.